On POSIX the worker rooms used when unpacking sub-files are fully usable the moment they are reserved: the system hands out pages as they are touched, and nothing counts them. With several threads, each able to use a room as large as the largest sub-file, plus a shared room, the process can grow past physical memory or a container's cgroup limit and be killed. What is wanted is a cap on the memory all rooms may have committed together, taken from the machine's or container's actual limit. Untouched and trimmed pages should really return to the system, and Windows and POSIX should behave the same.

Today `Memory::reserve(limit)` on POSIX maps `limit` bytes reserve-only and sets both `size_` and `committed_` to `limit`. So `commit(size)` is just `size <= committed_`, and it always succeeds for any size up to the room's size. `release` only munmaps. Nothing keeps count of how much is in use across rooms, and nothing ever gives touched pages back short of unmapping. That is the cause: the lazy paging model hides the real footprint until the kernel or the cgroup OOM killer steps in.

I want one shared, thread-safe counter, passed to `reserve`, that every commit takes bytes from before they are touched and gives back on trim or release. The page rounding and bookkeeping belong in common code, probably in the generic `commit` and its trimming counterpart. Each system then supplies `commitPages` and `decommitPages` for that, beside its own `reserve` and `release`. On POSIX, `commitPages` has nothing to do, because the kernel supplies pages on touch, so it returns true. `decommitPages` uses `madvise(MADV_DONTNEED)` so that trimmed pages stop costing. With a bound, `reserve` starts with `committed_` at 0. Without one, it keeps the old behaviour of the whole room being usable, so callers that pass no bound see no change. `release` must give `committed_` back to the bound before unmapping and clear `bound_`. The move assignment in the header must carry `bound_` across, or the bytes would be given back twice or never.

The limit itself comes from a new `memoryLimit()`. I start from `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, falling back to `UINT64_MAX` when either is not positive. Then I take the minimum with any cgroup limit: I read `/proc/self/cgroup`, map it to limit files under `/sys/fs/cgroup`, and parse each one. I keep that parsing in pure text functions (`cgroupLimitFiles`, `cgroupLimitFromText`) instead of inlining it here, so that it can be tested without a real cgroup. The reader for small system files is bounded at 65536 bytes, retries on `EINTR`, and returns "" on failure. An empty result is skipped, so a missing file never lowers the limit.

Elsewhere, the header, the Windows implementation and the prover need matching updates. The prover has to create the bound, pass it to every room, and likely drop the shared room when it would use too large a share. Tests should cover these cases. First, a bounded room starts with nothing committed. Second, a commit that would exceed the bound fails and commits nothing. Third, trimming or releasing returns exactly the bytes that were taken. Fourth, an unbounded room still reports its full size as committed. Finally, the cgroup parsers should be tested on sample texts, including unlimited and malformed ones.